Setting Trace=false in DriverSetup fails with E_UNEXPECTED when a trace has been requested but no trace file is open yet. This happens after a traced Close, or when a store requests the trace and the option string takes it back. Users can't withdraw a trace request that way. Trace=false should always withdraw the request, succeed, and leave the writer closed.

Right now CTraceWriter::CancelTraceRequest returns an HRESULT. If nothing is requested it returns S_OK. If a trace is requested but m_state is Closed it returns E_UNEXPECTED and leaves m_traceRequested set. Otherwise it clears the flag and calls CloseTraceFile. The result is that a closed writer with a pending request is stuck: every option string carrying Trace=false fails, and the request survives into later loads. A requested-but-closed writer is ordinary, since it is what every traced object looks like after Close, so refusing there is wrong.

I'll make the function noexcept and have it return void. It returns early only when nothing is requested, and otherwise always clears the flag and closes the file. Closing an already closed file should be harmless, but I still need to confirm CloseTraceFile handles the Closed state. With no failure left to report, callers that forward its result, probably the DriverSetup option handling, have to stop doing so. In the writer test, canceling in all three situations (nothing requested, requested without a file, requested with an open file) should leave IsTraceRequested false and the state Closed. The open-file case should also still finish the document.